Three table-driven tests in the outer-edge-list suite each repeat the same loop body. It builds a fresh model, loads the footing mesh, applies one row's damage, and checks the outcome under a scoped trace. The repetition makes the tables harder to read and invites the copies to drift apart. Adding a new table means copying the boilerplate again. I want the setup written once and each loop reduced to the expectation it actually checks. Every failure must still name the rule that broke, and every table must keep its current assertions about what is rejected.

Today `EveryRuleRejectsTheMesh`, `PackingRejectsAnIncompleteOrderOrAFreePointWithoutSecondReference` and `DamagedCountsAreRejectedWithoutTouchingMemoryOutsideTheArray` all iterate over a vector of `Rejection` rows. For each row they open a `SCOPED_TRACE(row.rule)`, call `MakeModel()`, `LoadMesh(MakeFootingMesh(), *model)` and `row.damage(*model)`, and then assert. The first and third tables expect `BuildTopology` to return -1. The packing table asserts that topology builds with 0 and then expects `test::PrepareMesh` to return -1. The four setup lines are identical in all three places.

I'll add a small free function right after the `Rejection` struct. It takes a row, runs that same setup, and returns the damaged model as a `std::unique_ptr<ModelArrays>`, matching what `MakeModel()` appears to return given how the loops dereference it. I prefer a helper returning the model over a gtest fixture. The rows are plain data and the tests are plain `TEST`s, so a function keeps the table style unchanged and lets the two simple loops collapse to one line each: `EXPECT_EQ(BuildTopology(*Damaged(row)), -1) << row.rule`. The temporary unique_ptr lives until the end of the full expression, so dereferencing it inline is fine.

Once the loops become single expressions, `SCOPED_TRACE` no longer fits neatly. I'll stream `row.rule` into each expectation instead, so a failure still reports which rule it concerns. The packing test needs more thought. It keeps the model in a local because it makes two calls on it. Its first check is currently an `ASSERT_EQ`, which aborts the whole test on the first failing row. I'll make it an `EXPECT_EQ` tagged with the rule, so every row gets reported. The cost is that if topology fails, `PrepareMesh` still runs on that model and its failure gets reported too. That seems acceptable for a mesh already through `LoadMesh`, but I should check that `PrepareMesh` behaves sanely after `BuildTopology` returns nonzero.

No production code changes. The row tables stay as they are, and the expected return values (-1, and 0 then -1) stay the same. The check is that all three tests pass as before, and that deliberately breaking one row produces a message naming its rule.